The recording survey and the windowed program each work out for themselves how the command-line options choose the scan range, trace mode, receiver, gain, frequency correction and sample rate. They also each set up their own engine with its own way of passing work back to the Qt event loop. Two copies of the same rules can drift apart, so the same options could give a different sweep depending on how the program was started. The survey should follow exactly the same start-up rules as the window, while still ignoring any remembered settings.

Today the survey builds its TSweepEngine with two lambdas of its own. One posts jobs to the application with a queued invokeMethod, and the other forwards engine text to EngineLine with an auto connection. It then sets the scan range only when both start and stop are given, and maps the old TraceModeChoice::Average onto TraceMode::Average. OpenReceiver repeats the receiver rules by hand. It sets gain (automatic becomes nullopt), ppm and sample rate on the set-up. It looks the named device up among ReceiverSerials, falls back to index 0 when the list or the match is missing, and then either runs the set-up or opens that index directly. The window needs the same decisions, and since Options now carries a TraceMode, the private mapping is already stale.

My plan is to have the survey call shared helpers. MakeQueuedEngine builds the engine, ApplyScanChoice settles range and mode, and ApplyReceiverChoice settles the receiver, after which the code always calls setup_->Run(). These helpers take a TSettings because the window merges options with remembered values. I could add a flag meaning "options only" instead, but I prefer to pass a TSettings member, nothingRemembered_, with a comment saying the survey reads no remembered settings, so the helpers keep one signature.

Some things need checking. A default TSettings has a private Load(), so I have to confirm that constructing one for the survey reads nothing from, and writes nothing to, the user's stored file. Otherwise the survey would quietly pick up the window's last range or receiver. The receiver helper has to keep the old fallbacks: no serial list or no match should mean receiver 0, and Run() has to open the chosen receiver, probably by serial, instead of the explicit OpenReceiver(index) path. The engine helper has to keep jobs queued while engine text can still arrive from another thread. samples_ is still read from GetTraceMode after the choice is applied, so the averaging count follows automatically. The includes change accordingly, since the survey no longer uses ReceiverList directly.

Tests should pin down the following. Start and stop from the options set the engine's range. Average mode gives kAveragedTransforms samples per step. An unknown serial still opens receiver 0. Gain, ppm and rate reach the set-up. A survey run leaves the stored settings untouched and is unaffected by them.